An open serial port with nothing arriving still wakes its event thread on every idle poll, so a quiet port costs steady wake-ups. It should sleep until something happens, yet bytes arriving after a quiet stretch must still be announced at once. Reads should also be able to report when the bytes they return arrived, with times covering every byte.

Today the event thread arms an overlapped comm-event wait and then waits on the close, comm-event and output-drained events with a 200 ms time-out. On each time-out it queries the COMSTAT and raises ckDataWaiting if the input queue holds bytes. That poll exists to re-announce unread bytes. When the queue is empty, though, nothing can be waiting until a byte arrives, and an armed wait whose mask includes EV_RXCHAR ends on that byte anyway. So after an idle poll finds the queue empty, and only while a wait is actually armed, I can wait with no time-out. Whether arrivals wake the wait depends on the mask, which is set before the thread starts and does not change while it runs. I can read it once at start, and the quiet state should probably only be entered when EV_RXCHAR is in it. The quiet state must reset after every wake so that polling resumes once bytes are queued.

The core test has to pin the risky case. It opens the port, reads nothing, and sleeps 300 ms, which is past one idle poll, so the thread is in its untimed wait. No ckDataWaiting may have been logged by then. Bytes written afterwards must still produce EV_RXCHAR. The read loop also gains arrival chunks, and their counts must add up to exactly the number of bytes received. Under Wine, comm-event waits end at once while bytes are unread, so the idle-poll part stays skipped there.